When Redis answers the client's takes with an error, for example because an ACL forbids LMOVE, a Redis older than 6.2 lacks it, or memory is exhausted, the client just sits idle and logs nothing. The operator gets no hint why orders stop. The refusal should appear in the log, but it should not flood the log on every take, and orders should flow again once Redis accepts the takes.

Right now `fetcher_t::fetch` runs up to two attempts. It waits for Redis when the previous command failed, and it counts the replies. An error reply from Redis is treated as taking nothing, and its text is dropped. `CRedisHelper::next_reply` hands back the reply without keeping the error, so the fetcher cannot learn why the take failed. I'll have the helper record the text of the last error reply as a refusal. The fetcher clears it before each fetch and checks it afterwards. Logging in the helper would be simpler, but the helper doesn't know the queue name, and only the fetcher knows this was a take. The log rate has a cap: an error is logged when it first comes, again when its text changes, and otherwise once a minute. A clock that jumps backwards also triggers a fresh log line.

The test removes lmove from the default user through ACL and starts the client with one order queued. It waits for "redis refused to take orders from orders: NOPERM". Then it grants lmove back, waits for the order to reach the gateway, and checks that the line appears only once. That proves the repeats are throttled and the client recovers without a restart.